The Pascal-like and VB-like parsers each carry their own copy of the same machinery. Each has its own nesting-depth guard, its own table of type names with variant codes, and its own language-prefixed copies of shared messages such as invalid token, too many parameters, type expected and reraise outside a handler. Make both front ends share one implementation, so the two languages cannot drift apart in behaviour or wording.

Right now TQOBPasParser and TQOBVbParser each declare a nested TNestingGuard that holds a reference to the whole parser. It bumps FNestingDepth, and past kQOBMaxNestingDepth it undoes the increment and throws the language's own exception at FScanner.TokenStartPos(). The two bodies differ only in the exception type: EQOBPasCompiler or EQOBVbCompiler. The element-type tables also repeat each other. They hold the same sixteen names in a slightly different order, including the bare 21 for UInt64. Each parser's error calls also use kPasMsg* or kVbMsg* constants for the same conditions.

I'd rather make the guard a template on the exception type than keep a per-parser nested class. The template takes the depth counter and the position, not the parser, so it needs no friend access and no knowledge of either parser. Each parser then gets a using alias, and every call site passes FNestingDepth and FScanner.TokenStartPos(). Both headers need the shared guard header and their errors header. Type lookup becomes a shared function over the callbacks' name ids. It fills a code defaulted to varVariant and returns whether the name was found, and the caller still fails with the type-expected message. The messages become kQOBMsg* constants. Tests should pin down that overly deep nesting still throws the language's own exception with the nesting message, that the depth count recovers after a throw, and that all sixteen type names still map to the same codes in both languages.